Tests that wait on the fixture server's request log either wait for one specific thing or copy their own poll loops. The HTTP service tests have a private loop that waits for a request count. Any test should be able to wait, with a bound, for any condition on the log, so the waits behave the same and stay reliable on slow machines.

Today FixtureServer::wait_until_sent polls requests() every 10ms until a deadline. It checks only that the last log entry's bytes_sent equals n. The HTTP service test file has its own wait_for_requests. It repeats the same deadline, 10ms sleep and request-count check, with a hard-coded 10 seconds. I want the polling written once. So I'll add wait_for_log, which takes a predicate on the whole JSON log and a timeout. It returns true as soon as the predicate holds, and false once the deadline passes.

wait_until_sent then becomes a thin call that passes its old condition, including the empty-log guard, so its behaviour stays the same. I prefer a general predicate over more single-purpose waits like a "wait for count", because the stall and gate tests will need other conditions too. wait_for_requests can become a one-line predicate, log.size() >= n. It then leans on the header's default timeout, which still needs a look to confirm it is long enough. The header needs the new declaration and a <functional> include. Existing tests that use wait_until_sent should pass unchanged.